The updater follows whatever the version answer names. If the check runs over https but the answer gives a BaseURL or FileListURL starting with plain http, the client moves to http for the package and its list. The answer should not be able to take the client off https, so such an answer should be refused, logged, and given a clear error code and message. The client should also remember which version was offered and which was asked for, so a later release check can compare against them. Fetching the small release files should stop at a size limit.

Right now checkNewVersion parses the answer, checks its input, and then just returns whether curVer is below targetVersion. It does not remember whether the check itself was https. It does not compare the scheme of the base and list URLs it hands back, and it does not keep the offered version. So an https check can end with the client downloading from http. I will set offeredVersion and askedVersion from the answer, and set checkedOverHttps from the check URL's prefix. Then I look at the two returned URLs. If the check was https and a URL is non-empty and does not start with "https://", I log it, set lastError and return -kErrorReleaseRefused, following the function's existing error path. Empty URLs are skipped. A plain http check still accepts http URLs, because the publisher keeps an explicit opt-in for plain http. The versions are recorded before this scan, so they are set even when the answer is refused. The header comment has to describe -18 and the remembered versions. The error table needs a row for code 18, and rowOf must stop folding that code into "Undefined error code!".

The release check has to fetch the signature and the site's keys.txt. Those should be small, and a server should not be able to stream an unbounded body into memory. Reusing download2stream would give no limit. Instead I write a separate bounded fetch on a fresh handle. Its write callback refuses any chunk that would push the body over the limit, and refusing a chunk ends the transfer as kErrorNetwork. A status outside 200 to 299 clears the body and returns kErrorHttpStatus, so error pages never reach the parser. It applies the same low-speed settings that the existing code uses.

Tests should cover several cases. An https check whose BaseURL, or only whose FileListURL, is http returns -18 and sets lastError. An http check with http URLs still returns 1 or 0. Empty URLs pass. The bounded fetch fails when the body passes the limit and accepts a body exactly at it. A 404 yields the status error with an empty body.